Typing and editing get slower as a document grows. The editor asks Scintilla for more modification notifications than the module needs, and the view's accessibility support counts the characters up to every change it hears of. Editing large documents should stay responsive without losing the change tracking the module relies on.

Today `kModificationMask` is 0xD73. Per the old comment, that covers insert, delete, before-insert and before-delete, plus the flags saying whether the user, undo or redo made the change. Each of those notifications reaches the view's accessibility support, which counts characters up to the change position. So the cost of every edit grows with the document, and we pay it twice per edit. I keep only `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. The user/undo/redo flags still arrive with those notifications, so we don't need to ask for them separately. I write the mask with the Scintilla names instead of a hex literal, so it is clear which events remain.

I still need to check every handler that reads the modification type. Any handler that relied on the after-insert or after-delete notifications would no longer hear about changes, and should move to the "before" events or to other signals. The setup test that pins `SCI_GETMODEVENTMASK` on a freshly initialised document changes from 0xD73 to 0xC00, which checks that the narrower mask is actually applied.